The dialog tests that expect a refused store to show a message box rely on a helper that arms a one-shot close for the next box and writes its text into a shared string. Reusing that string means a later assertion can pass on a stale message, and a box that never appears may go unnoticed. The test should own each expected box and read its own message.

Right now each test declares a QString, calls closeNextMessageBox(&shown, nullptr), then checks shown after store(). The second check in a test reuses the same variable. If the dialog fails to raise a box the second time, shown still holds the first message. Where both messages contain the same marker, like the "LL" checks in the lamp test, that assertion passes anyway. Also, nothing ties the arming to the call that should trigger it.

I'll use a scoped object from the shared test support, ExpectMessageBox in brevix::testing. It arms on construction, records what the box showed, and exposes that through shown(). This test and its siblings get a using-directive for the namespace. The second expectation gets its own object, second, so its message can't be mistaken for box's. It probably also fails when no box appears, which that helper needs checked. What the tests pin down stays as before: store() returns false, the message names the offending device ("TT", then "BB"), the tab returns to 0, and the record is unchanged.